When the router fails to start, it prints one generic line. It may say "failed to start ondrel-i2p router", "failed to bind HTTP proxy on …" or "failed to bind Torrent API on …", and it never says why. A port already in use, an address that does not belong to this machine, a host that does not resolve, and a download folder that cannot be created all look the same. Each failure should add a second line that names what failed and gives the system's reason. A failed Torrent API start also should not leave a download folder behind.

Today start_router prints a single error line on each failure path and throws the Error away. For the Torrent API it first calls enable_torrent_engine and only then binds the listener, folding both results into one bool. So a taken API port still leaves the download folder created, and the output cannot tell an engine failure from a bind failure. The errors themselves probably already hold useful text: the platform's listen failure reads like "listen(127.0.0.1:7656) failed: Address already in use". Router::start wraps the bind error in RouterError::Net, and there it now gets a prefix naming the NTCP2 or SAM listener.

I'll keep each existing first line unchanged, because scripts and tests may match on it, and add one cause line after it. A small helper takes a label and an Error, walks to innermost(), and returns "error: " plus the label and that error's message. If the innermost error has no message, it falls back to to_string of the whole error. For Router::start the label is empty, since the inner message already says "SAM listener: …" or "NTCP2 listener: …". The HTTP proxy and Torrent API paths use "HTTP proxy listener: ", "Torrent API listener: " and "torrent engine: ". In the Torrent API block I bind the listener before enabling the engine, so a bind failure happens before any folder exists. A local lambda closes the router and prints the shared first line followed by the specific cause. I'm keeping "failed to bind Torrent API" as the first line even when the engine is what failed, for consistency.

Tests should pin the exact two lines for each case: taken SAM, NTCP2, proxy and Torrent API ports, an NTCP2 host not on this machine, an unresolvable host, and a folder path that is a file or too long. They should also check that nothing is left created in the scratch folder. The expected strings should come from strerror so the tests don't depend on the platform's wording. The existing program-level tests that expect a single line need updating to expect two.